Two test sources each carry their own copy of a helper that reads a text file into a list of lines. The ask-pass ssh test keeps a private copy, and the remote-script session helper keeps a public one. There should be one shared version alongside the other file-reading test helpers, so the tests stop duplicating it and stop depending on an unrelated header for it.

Right now the ask-pass ssh test defines readLines in its anonymous namespace: an ifstream and a getline loop that pushes each line. The RemoteScriptSession source defines the same function in vistrel::test and declares it in its header as "Lines of a text file, without their line feeds." The known-hosts test probably reaches it through RemoteScriptSession.h. Keeping two definitions invites drift. Leaving the public one where it is would keep readLines tied to a session class it has nothing to do with. MediaFiles already holds readFile and writeFile, so readLines belongs beside them.

I will move it there and declare it in MediaFiles.h. I will then drop both old copies and the header declaration. Each user includes MediaFiles.h: the ask-pass test brings the name in with a using-declaration, and RemoteScriptSession.cpp and the known-hosts test include the header too. The behaviour stays the same. A missing file yields no lines, and getline strips the line feeds but leaves any carriage return. Other users of the old declaration may need a look. A test should pin down the empty result for a missing file and the stripped line feeds.